GIF playback currently copies pixels every frame. The player's canvas bitmap already holds the content to continue from, but the decoder takes its own copy when it restarts from given pixels, and the player then has to copy frames back out. For large animations this costs time and memory on every frame. The decoder should draw straight into the player's bitmap, with nothing copied per frame.

Right now the decoder owns its canvas as a std::vector<uint32_t>. The overload reset(const uint32_t*) assigns width_ * height_ pixels from the caller into that vector. The player probably reads the result back through canvas() and canvasBytes() into its bitmap, so the data is copied on every frame. I'll make canvas_ a raw pointer and keep a separate ownCanvas_ vector for the reset(fill) case, where the decoder still allocates its own buffer. The pointer overload becomes attach(uint32_t*). It takes a non-const pointer, keeps the caller's pixels as they are, and frees ownCanvas_ so two canvases are not held at once. I'm giving it a new name instead of keeping the overload because the semantics change from "copy" to "borrow". The caller now has to keep the buffer alive until releaseBuffers or the next reset, and the header comment must say so.

Several other things follow from this. releaseBuffers has to null canvas_ as well as freeing ownCanvas_. next() must test !canvas_ instead of empty(). The mutable canvas() and canvasBytes() go away, and any caller still using them needs a look. While I'm in decodeLzw, the end code should jump to the partial-row flush, so that a row cut short by the data still shows the pixels it decoded. Tests should check three things: attach makes frames appear in the caller's buffer, a canvas set up by reset(fill) still works, and next() reports "not loaded" after releaseBuffers.